The thread pool test file does not pass the project's formatting check. The case table in BackgroundLowThreadsByHardwareThreads is aligned inconsistently, and the closing namespace comment has one space before it instead of two. Reformat it to match the formatter's output so CI stays clean.

The cases array in BackgroundLowThreadsByHardwareThreads holds brace-initialised entries laid out in two rows of seven. The padding on the first row follows neither the formatter's column alignment nor the second row. The file also ends with "} // namespace", using one space, while the formatter's trailing-comment setting probably expects two spaces. None of this changes behaviour. The entries themselves, such as {6, 2, 4} and {64, 1, 6}, keep their values and order.

I will apply the formatter's output rather than hand-adjusting the spacing. Hand-tuned spacing would drift again the next time someone runs the tool. After the reformat, the first row's spacing should line up column by column with the second row, as clang-format does for aligned array initialisers. No test changes are needed beyond confirming that the format check passes and the existing ThreadPool tests still build and run.